When the HTML report button is pressed and the desktop has no application to open the generated report, nothing happens and the user gets no feedback. The user should see a message that names the report file and explains that it could not be opened.

Right now OpenDocument either calls the test hook or passes the path to QDesktopServices::openUrl and ignores what it returns. If the desktop cannot open the file, as under the offscreen platform or on a machine with no HTML viewer, the btnHtml click writes the report and then stops silently. I want OpenDocument to check the result of openUrl. On failure it should show a MessageBox over a parent widget, with the native path and a note that no application is available to display it, and return false. Putting the message inside OpenDocument means every caller behaves the same way. The parent defaults to nullptr, so existing calls keep compiling. TfrmVelmora::OnHtml should pass this so the message sits over its window, and the help button should use the same path. A hook that is set counts as success.

In the report test, after the hook case passes, I clear the hook with SetOpenDocumentHook({}) and click btnHtml again. The test then checks that exactly one message was recorded, that it contains "VelmoraSample.html", and clears the history so later tests start from nothing.